The working-folder file list shows the price history's SQLite files: PriceHistory.sqlite and its -wal, -shm and -journal companions. A user can tick one and price it, and it then gets opened as a workbook behind SQLite's back, which can drop SQLite's locks on the history. Those files should never appear in the list. Names that only resemble them, such as a lowercase variant or a .csv suffix, should still appear.

WorkingFolderEntries currently keeps every file and folder except the dot entries, so the history database and its SQLite companions appear like any workbook. Once one is ticked, the run would open it through the sheet opener. Closing that extra descriptor can drop SQLite's locks. I want the name test in one place beside HistoryFilePath. IsHistoryFileName matches the exact, case-sensitive name PriceHistory.sqlite with nothing after it, or with exactly -wal, -shm or -journal appended. The list skips an entry only when it is a file and that test matches, so a folder of the same name still shows. Hiding entries by a loose prefix or extension would wrongly hide the user's own files.

The test writes the four real names plus lookalikes: "pricehistory.sqlite", "PriceHistory.sqlite.csv", "Old PriceHistory.sqlite" and "prices.csv". It checks that only the lookalikes remain, in the list's case-insensitive order. The list is not the only path, though. A job's "*" pattern can still hand these names to PriceExportRun::runFile, so it needs the same guard there.